The "label not registered" code 553 is defined twice: once in the profile header as its own constant, and once as a bare number in the status text table and the tests. The profile's extraction result and the lists' text for it should share one definition. That way they cannot drift apart, and the number is not confused with the engine's own result of the same value.

Right now the profile header declares kLabelNotRegistered = 553, and ExtractLabel returns it when a label is read but no valid label file has it. Meanwhile the text table in rwm_texts.h keys the "登録されていません" row on a literal 553, and the other rows use literals like 551, 107 and 509–512 even though rwm.h has names for them. 553 is also the value of the engine's RWM_UNDECODABLE. So a bare number, or a constant living in the profile header, hides that this is the lists' own code and not an engine result.

I'll move the constant into rwm_texts.h as RWM_LIST_NOT_REGISTERED, next to the row that gives it its text, with a comment saying it is not an engine result. rwm_texts.h will include rwm.h so the other rows can use the engine names. Then I drop kLabelNotRegistered, update the ExtractLabel comment, and switch ExtractLabel and the tests to the new name. Anything else that used kLabelNotRegistered still needs a look. Tests should pin that a deleted label, or a missing label folder, still yields RWM_LIST_NOT_REGISTERED with emptied outputs, and that the command-line tool still prints "553" followed by the text.